Reading an uncompressed movie copies every byte after the 8-byte header into storage the movie keeps, because shapes read their records again when they are drawn. A caller who already holds the file in a vector and has no further use for it still ends up with the movie in memory twice, which adds up for large files. I want a way to give the file's vector to `readMovie` so the movie keeps those bytes instead of a copy. Shapes must draw and hit-test exactly as they do when the bytes are only lent.

Today `Container::open` takes a span. For "FWS" it copies `file.subspan(PrefixSize)` into a new shared vector, and `tags()` is an offset into that copy. For "CWS" it inflates into a fresh vector. The movie's shapes keep that shared body together with an offset and size, and the records are parsed only when a shape is used. The copy keeps the movie independent of the caller's buffer, but a caller who passes a temporary vector pays for a second full copy it never needed.

I'll add an rvalue-vector overload of `readMovie` and `Container::open`. Both overloads go through one private `open` that takes the span plus an optional pointer to the owned vector. When that pointer is set and the movie is uncompressed, the vector is moved into the shared body whole. I won't erase the first 8 bytes, because that shifts the whole buffer. Instead a new `m_bodyStart` records where the bytes after the prefix begin, and `tags()` and the frame-size read add it. Compressed movies inflate either way, so the owned vector makes no difference there. The reading after `open` moves into a shared `readOpened` so the two entry points cannot drift apart.

The edge I worry about is offsets. A shape's `records.offset` indexes `*records.movie`. With a handed-over body, that vector now starts with the 8 prefix bytes, so wherever offsets are computed from `tags()` they must be taken relative to the whole body, not to the part after the prefix. That probably needs a look in the shape reader. The rest of the container stays as it is, including the damage report for truncated compressed data.

In the tests, `readFromMovie` gets a third argument that chooses the rvalue overload or the span overload. After reading, it overwrites the caller's vector with 0xff, clears it and shrinks it. In the lent case, any lingering reference to the caller's bytes then shows up as wrong drawing or a sanitizer fault. In the handed-over case an uncompressed movie's vector has been moved from, so this step checks that nothing still depends on it. `AMovieShapeDrawsAndHitsAsOneParsedWhole` runs every shape case both ways, with the mode in the trace, and compares each result to the parsed whole.

The record-corruption test and the scanline test pass `true`. That sends the first one down the path where the kept vector includes the prefix, so its subspan over `records.offset` checks that offsets really point into the whole kept vector. The scanline test stays compressed, where handing over changes nothing but still has to work.